PacketParser finds and loads its own port-name files from the resources directory while it is being constructed. That ties the parser to the app's file layout. Tests, render sessions and the app should each be able to decide where the port names come from and pass them to the parser.

Today the PacketParser constructor calls PortNameFiles::load with findResourcesDirectory() and fills tcpPortNames and udpPortNames itself. It then points decoderContext.tcpPorts and udpPorts at those members. Because of this, every parser built in a test reaches into the real resources directory. I would rather the caller own that choice. I'll have the constructor take a PortNameTables by value and move .tcp and .udp straight into the members in the initializer list. decoderContext still gets the member addresses afterward, so the pointers stay valid. I'll also add a PortNameFiles::load overload that returns the tables, and include its header in PacketParser.h.

The members are initialized in declaration order, and that order still needs a check. Every caller has to change. The app and RenderSession will pass PortNameFiles::load(findResourcesDirectory()), and the test fixtures will pass testPortNames(). Tests should pin down that the names handed in are the names that appear in the packet text.